A failed TLS read or write on a socket sets errno but leaves the thread's last socket error untouched. Code that then checks the result through CheckSocketResult sees a stale error or none at all. TLS failures should be reported the same way as failed plain socket calls.

TNetStackLinux already maps errno to a socket error with ErrnoToSocketError, and it has a protected SetLastSocketError that stack classes use when a call fails. The TLS session's ReadTLS and WriteTLS now return -1 with errno set: ENOTCONN, ECONNABORTED, EPIPE, ESHUTDOWN, or whatever SetErrnoForFailure derives. The transport built on top of them probably hands its result to CheckSocketResult the way a plain send or recv would. Because the session never goes through the stack's own socket calls, the last socket error is never updated. The setter is protected, so TLS code cannot call it directly.

I'd rather not make the setter public. Instead I'll add one narrow public static, RecordErrno, that converts the current errno and stores it. That keeps the errno mapping in a single place. It needs cerrno. The caller has to invoke it right after the failed transfer, before anything else overwrites errno. Tests should check that a write into a session the peer has ended surfaces EPIPE or ESHUTDOWN as the socket error, and that garbage after the handshake surfaces ECONNABORTED.